Several menu items still do nothing when chosen. These are saving, loading and reverting named system and piece settings, the named-settings lists, and Save Performance As. A user can pick them, or press Ctrl+S, and nothing happens. Every item on the menu should carry out its command, so that a played performance can be saved to a file and named settings can be stored, recalled and reverted. The command-table test should then require that every menu item is handled.

Right now the command-table test builds a set of item ids that are allowed to go unhandled. The set holds kIdSavePerformanceAs, kIdSystemRevert and kIdPieceRevert, plus the id ranges 30–33, 40–44, 50–53, 70–73, 80–84 and 90–93. For each menu item, skipping kIdExit and kIdMidiReset, the test expects Dispatch to return false exactly when the id is in that set. That exception list exists because DispatchCommand has no handling for these commands. Once the named-settings commands are checked early in DispatchCommand and Save Performance As gets its own case, the list has no purpose. The test should simply expect Dispatch to return true for every item row. I keep the loop that stops the transport after each dispatch, and the follow-up loop over ids that are not on the menu stays as it is.

The test must not be narrowed to only the newly handled ids. It should fail if any menu item, including the new Performance Tempo entry, is left without an action. Keeping the exit and MIDI-reset skips still matters, since dispatching those would end the app or open a prompt. Whether each named-settings action behaves correctly, and whether a saved performance keeps the played note times, is left to other tests. This one only pins down that every item is wired to something.